The code that turns a warp map table into the bytes the box expects is written out twice, once for the GUI's map dump and once for the command-line map command. Both must produce the same byte layout, so one shared definition should serve both.

Right now the map transfer code and the CLI map command each carry their own copy of TableBytes in an anonymous namespace. Each walks an array of kEntries int16 values in column order and emits every entry as two little-endian bytes. The copies agree today, but nothing keeps them agreeing, and the layout is what the box, the dump and the map files all depend on. I could keep one copy in some shared utility header, but the layout belongs to WarpMap itself: Index(a, b) already fixes the column-after-column order. So I'm making it a static member of WarpMap, with a Table alias for the array type, and adding the vector include to the header.

Both call sites then switch to WarpMap::TableBytes. Negative entries need care. The cast through uint16_t keeps their two's-complement bits, so -1 has to come out as 0xFF 0xFF. A test should check that, the little-endian order, and that the identity map's entries land at the positions Index gives. It should also check the output length: twice kEntries, which the header comment gives as 19,500 bytes.